Opening a large calendar takes far more memory than the file itself. While it is read, the whole text can exist in memory two or three times. Every event also carries room for many properties that most events never use, such as a duration, extra dates, a priority, guests, DJs, images and a programme. A calendar with many events therefore costs much more than it should. Loading and resolving should use memory close to what the data needs, without changing how any event is read, resolved, shown or written.

There are two sources of waste in the reader. OrvReadCalendarText checks for a UTF-8 byte order mark and, if it finds one, passes text.substr(3) to OrvSplitLogicalLines. That builds a second full copy of the file only to skip three bytes. If OrvSplitLogicalLines takes a std::string_view, I can drop the mark with remove_prefix and pass a view with no copy. Callers that pass a std::string still convert implicitly. The body of OrvSplitLogicalLines still needs a look to confirm it only reads through the view and does not rely on a NUL terminator. I also need to add <utility>. Checking substr(0, 3) on the view is fine for inputs shorter than three bytes, as the old compare was.

The bigger cost is per event. The rarely used fields are moving behind an Extra() accessor, probably a block created on demand, with HasExtra() to ask whether one exists. I read the const overload as probably handing back an empty default without allocating. The catch is in ResolveEvent, which takes a non-const OrvCalendarComponent&. A plain e.Extra() there would pick the mutable overload and might create the block for every event just to read it. So I guard the rDates loop with HasExtra(), since converting dates to local time needs write access. I read the duration through std::as_const(e).Extra(). Other readers need the same care, such as the occurrence rebuild; the writer and the dump already take const references. Callers that really write, like SetOccurrenceHighlight, can keep the mutable path.

Tests should check several things. A BOM at the start is skipped, and input without one is read unchanged, including very short input. An event with DURATION and no DTEND still gets its end computed, and RDATEs are still converted to local time. Resolving an event that has no extra properties leaves HasExtra() false. Loading a file should produce the same dump as before.